Old scripts still pass target projection options (arguments starting with "-target_"). The projection parser accepts them, but the tool never reprojects, so the options are silently ignored and the outputs keep the input's projection. Users should be told this once per run with a warning naming the option they typed, so they do not trust a reprojection that never happens.

Today run_tool_program calls tool.geoprojectionconverter.parse(argc, argv) and goes on. That parser takes the options it knows and blanks their argv slots. Nothing afterwards looks at what it took, and neither program reprojects, so a "-target_..." option vanishes without a word. By the time the remaining parsers run, the text the user typed is gone from argv. So before the projection parse I save every argument that begins with "-target_", together with its index. After the parse, the first saved index whose argv entry is now empty is the option the parser consumed, and I keep its original text. Arguments that start with "-target_" but are left in argv were not taken by the projection parser. I do not warn about them here; the later parsers deal with them.

I print the warning only after parse_options returns TOOL_CONTINUE, so a run that stops for help or an error prints nothing extra. The runs are multi-core, and child processes get the same arguments, so I skip the warning when is_multi_core_child() is true. That way it appears once, from the parent. If several target options are given, I name only the first, which is enough. The file needs the multicore header plus cstring, string, utility, vector and cstdio. A test should check that one "-target_..." option produces exactly one warning that quotes it, and that a run without such an option produces none.